When a note page is read, any section the page does not recognise is silently dropped. This includes a kind from a newer version, a section the page table does not make, or a misspelt name. Saving the note afterwards loses that content for good. Such sections should survive a load and save unchanged, in their original position and exactly as written, including comments, repeated keys and blank lines. The background and the "Viewer" setup should still never be written into a note. A note whose last page is empty should also reopen with that page's text empty.

Today `NoteDocument::LoadPageText` parses the page into a `SectionDocument` and calls `canvas.AddFromSection` for each section, ignoring the result. Whatever the page factory table cannot make simply disappears. The existing `PageText` test shows this: a page with BackBrush, Brush, Viewer and a lower-case "[backbrush]" loads as one item, and `PageTextOf` gives back an empty string. BackBrush is background and Viewer only configures the canvas, so neither is written. But the Brush section and the misspelt one are lost outright, which is data loss for anyone with a file from a newer version or with a hand-edited note.

I want each such section to stay on the page in its own slot and be written back unchanged. One option is to rebuild the text from the parsed key-value store. That would drop comments, collapse the repeated `Pos=` lines and normalise the spacing, so it is not truly verbatim. Instead I'll take the raw source span of each section alongside the parse, in the same order. Wherever a section made no item and is not "Viewer", I'll add a placeholder item that carries that span and saves it as-is. An image whose file failed to load is the same case: it would show and save nothing. So it should give up its place to its own source text. I'll guard the index against the span list being shorter than the section count.

The edge cases matter. The name match is exact, so "[backbrush]" is unknown and gets kept, trailing blank lines included. BackBrush is still made and still never saved. Viewer still sets the group and dpi and is not kept. The Brush section keeps its `// a comment` line and both `Pos` lines in order. The item count on that canvas becomes three: the background plus two kept sections. With sections now kept verbatim, the empty last page of a reopened note probably no longer turns into stray line ends. I expect its text to come back empty, while page 0 keeps exactly what was placed on it.

In the tests, I'll rename the empty-last-page test and assert page 0 against `PageOf("first", "a.png")` and page 1 against an empty string. The unknown-section test will build the Brush and misspelt pieces as separate strings. It will assert three items, the Viewer group and dpi, and `PageTextOf` equal to those two pieces concatenated in their original order. That pins down placement, byte-exact preservation and the continued omission of background and Viewer.